A conversion's state lives in process-wide globals: the job table, output records, caller-fixed output names and the replace setting. That makes it impossible to hold or prepare more than one job, or to tell which job a result belongs to. Each conversion should own its own entries, results and output state. The window should keep running one main job at a time, and its tests should read results from that job.

Today `jobTable`, `outputRecords`, `jobOutputNames` and `jobOutputsReplace` are free globals in the driver, and the per-output state sits in an anonymous `OpenOutput`. Tests such as the silent-conversion one in the control-window suite read `outputRecords` and `jobTable` directly. I am moving all of this into a `ConversionJob` class. It carries the job table, the records and an `Output` holding the PCM output, writer state and atomic file. Only one job can run at a time, because mp3enc and the PCM stage are process-wide. So `run` returns `kJobBusy` while another job is active, tracked through an atomic active-job pointer. Jobs can still be created and read freely. The window drives its single main job through `start_conversion`.

That means every test that reads results now goes through `mainJob()`, in this file and in the transport tests. The assertions themselves stay the same: one output record, the "转换完成" status line built from its path, and the slider range from the entry's duration. Whether every other reader of the old globals has been moved still needs a check.